The transponder delete dialog's source does not follow the project's current formatting rules. Some statements are wrapped in odd places, and some string concatenations break at awkward points. Other dialog models are being touched in the same pass, and their sources are being brought in line with the formatter too. This file should match the formatter's output so that future edits produce clean, behaviour-only diffs. Its behaviour must stay exactly as it is.

In TransponderDeleteModel, three statements are wrapped differently from what the formatter now produces. The first is the ternary in open() that sets transponderSelection from state.currentTpFrequency: it yields -1 when the frequency is negative, and otherwise the position of that frequency's text in m_transponders. The second is the clipboard refusal message in ok(). The third is the delete confirmation question, which is built from item.text and the satellite name. The header's okEnabled() and the tree dialog's cancel() are being expanded from one-line bodies, which probably reflects a setting that forbids short functions on a single line. I am also probably working against a column limit of around 120 characters.

I will simply rerun the formatter rather than re-wrap by hand. That keeps every file consistent and avoids arguing over break points. The ternary fits on one line after the assignment. The message string moves onto its own line inside m_messages.show. The question breaks after item.text instead of before the satellite name. No tokens change: the text stays byte-for-byte the same, including the existing "realy" misspelling, and the icons, the return values and the currentTpFrequency reset are all untouched. No test needs to change. The existing tests for open() selection, the clipboard refusal and the Yes/No deletion should still pass unchanged, and that is the check that this is purely cosmetic.